The power window lists each placed fitting type and a total line, with W/m² when a floor was measured. It says nothing about that floor itself. When a result measured the room's floor, the window should also show the floor's figures: area, average, minimum and maximum lux, and uniformity. That way the power and the lighting it buys can be read side by side. Without a measured floor, nothing extra should appear.

Today `TfrmPower::fill` takes the power figures and an optional floor area. It fills one grid row per type and a `labTotal` line with watts, W/m² and lm/W. The room's lux figures never reach this window, although `MainEngine::fillPower` already holds `state_.stats.room` and already decides "measured" from `resultValid` and `figures.points > 0`. The area table is getting the same room line through a shared `view::roomFiguresLine`. I'll reuse that helper rather than format the text again inside this form.

I'll add a `labRoom` label under `labTotal` and pass the finished line into `fill` as a string, defaulting to empty so that other callers still compile. The window shows the label only when the string is non-empty, so an unmeasured result leaves nothing stale behind. The caller passes an empty string when it isn't measured. Since the header now uses `std::string`, it needs `<string>` included. A test should pin two things: the label is hidden for an empty line, and for a measured floor it shows exactly what `roomFiguresLine` gives.